Console output from the file check, and from the table writers generally, goes to units held in process-wide state. Tests have to connect a global platform and close every unit by hand. The checker also ends the process itself. Output should go to a unit set passed in explicitly, and the checker should return its exit status to the caller.

At present Findings writes each finding, and the closing summary in sum_up, through write_record(CONSOLE_OUTPUT_UNIT, ...), which resolves the unit from global state. check_files builds its own Findings, checks the configuration and measurement files, and then calls stop_run, so nothing after it can run. The test fixture has to call connect_platform and close_all_units around each test. I am giving Findings a Units& in its constructor and keeping it as a member, so report and sum_up both write through that object. I make the constructor explicit so a unit set cannot be implicitly converted to a Findings. The errors() accessor seems to be unused, so I am dropping it. I should grep the project to confirm nobody calls it.

The same threading of Units& has to reach check_files, which returns NORMAL_END or CHECK_FOUND_PROBLEMS instead of stopping the run. It also has to reach CheckedFile and check_measurement_file, which take the platform, and the table writers: write_tables, write_wavelength_rows, read_measurements and the header rows. The fixture owns a Units and gains a helper that runs a body the way a real run does, so death tests still see the run's exit status. Tests should check that findings appear on the fixture's console unit and that the returned status is 0 only when nothing was found.